At a concave corner of a surface lane offset, the piece that doubles back across the joined loop can cross it behind a stretch, such as the corner's fill or pieces cut off at the corner, that has already moved out of the join reach. The join search never starts far enough back to see that crossing, so the loop joins wrongly. The search should find such near crossings, but it must not treat a crossing much farther back, like the loop's own start, as a join.

Today `lane_join_start` takes the carried `index`. It walks back from `min(index, count-1)` and stops at the first result point farther than the reach from the last point, and it leaves `index` unchanged when there is no such point. `join_piece` carries `run.search_start` between pieces and resets it after each append to `min(count_before, count_at_join)`. The trouble is that "first point out of reach, going back" stops at the corner fill, which lies out of reach. The stretch before it can come back within reach, and the search never gets there. Just starting from 0 would fix that, but then the search could cut the loop at its own start.

So I'll ignore the incoming index. Instead I walk back from the end and add up arc length, up to four reaches. I keep the earliest point within reach inside that window and return the segment ending at it, `earliest - 1`, clamped to 0. A result of fewer than two points gives 0. When only the end is within reach, I get the last segment. `join_piece` then passes 0 and drops the carried index bookkeeping, and the header comment needs rewriting to match. The tests should pin down a corner where the returning segment is found, a smaller reach where that segment lies beyond the four-reach window, and that the input index has no effect.